Tests that create sealed books or change a book's password through the program's own code always use the production key-derivation strength. That makes such tests slow. Tests need a way to have the program write new slots with weak limits, while the program itself keeps production limits.

Today, creating a sealed book, changing a password or converting a book derives the key with kProductionKdf. MakeBook takes a KdfLimits argument, but the program paths that write new slots do not let a caller pass one. A test that clicks through the password-change window or creates a sealed book with Book::Create therefore pays the full cost. Threading a limits parameter through every GUI step would spread test concerns across the program. So I want one process-wide value that those paths read through NewSlotLimits(). It defaults to kProductionKdf and is guarded by a mutex, since the keys code already takes locks.

To change the value, I'll add a scoped RAII object, KdfLimitsForTests. It saves the previous limits and restores them on destruction, so nested or sequential tests can't leak weak limits. It is non-copyable so a copy can't restore the value twice. The header comment should say nothing in the program constructs one.

The paths that write new slots (book creation, changePassword, conversion) still need to be moved onto NewSlotLimits(). Tests should use the seam with WeakForTests(1, kMinMemlimit). The tests should confirm that sealed books created or converted under it still open with their password.